The first page of the tuning-curve report never states what was found. It shows the listener, the measurement, one combined plot, a summary and the run table. A reader has to judge from the plot whether the tip sits at the tone or has moved, as it does with a dead region, and cannot see which criterion that judgement rests on. The page should open with the finding for every condition and ear, the runs it comes from and the criterion used. It should also give the tone level in dB SL where the runs set it. Everything must still fit on page one.

Today the first page is built by walking the `Parts` array: Heading, Listener, Measurement, CombinedPlot, Summary, RunTable, SignOff. Each part is a plain function taking the page and a `Facts` bundle. The analysis already carries a `TipFinding` per analysed run and a `CombinedFinding` per condition when a combined curve exists. `DescribeFinding` and `DescribeCriterion` turn those into text. So nothing new has to be computed. The report just never prints it. The comment above `Facts` already names a finding as a later part, so the intended shape is one more function in `Parts`, placed right after the heading so the conclusion comes first.

For each `ConditionCurves` I take the combined finding when `HasCombined` is set. Otherwise I take the finding of the single run, `a.Runs[c.Runs.front()]`. That assumes every condition has at least one run, which I expect the analysis guarantees, though it is worth a glance. Each condition gets a bold line: condition number, ear, tone frequency, tone level and the described finding. Under it goes a small line saying whether this is "the combined curve of" several runs or "the run". The runs are listed by direction and by date and time. A run whose direction is "down" reads "downward" and anything else reads "upward". If the analysis has no conditions at all, the part returns without writing a heading, so an empty section never appears.

The criterion is usually the same for every condition, and repeating it after each one would waste space. So I collect the criteria in a `std::set` and print each distinct one once, after all the conditions. The tone level gets the same treatment. Runs may set the tone relative to the listener's threshold, and then `ToneSL` is present. I gather the formatted SL values into a set so that identical levels collapse and differing ones are listed together. The text then reads like "40 dB SPL (10 dB SL)". With no SL it is plain "40 dB SPL". CombinedPlot currently formats the SPL inline, so I give it the same helper. The plot caption and the finding then cannot disagree about the tone level.

The new section takes vertical space, and the page must stay one page. The cheapest place to win that back is the combined plot. Its height goes from 250 to 190, which should still be readable. Another option is moving the run table to a second page, but the run table is what the "From the run" lines point at, so it should stay beside them.

The type the page receives is now called `RecordAnalysis` elsewhere, so `Facts`, `RunTable` and `WriteFirstPage` take that name. Callers of `WriteFirstPage` probably need checking against the new signature.

A test should run a virtual listener with a dead region from 750 Hz under a 1000 Hz tone, write the report and extract page one as text. It should check that the heading is followed directly by "Finding", then the condition line with "40 dB SPL:" and the off-frequency description. It should also find "From the run upward" and a "Criterion:" line that quotes the normal-tip range and the off-frequency shift. That pins down the order, the single-run wording and the deduplicated criterion in one pass.